A setting the teacher changes is saved only when the whole store is saved, so a crash or power cut soon afterwards can lose it. The change should be written to disk right away, in the same cut-proof one-step way the panel's place already is.

Today writeOneFile is documented as being only for the panel's place, a file outside the store's set. It writes "<name>.new" whole and then replaces the file, so a cut before the replace leaves the old file whole. The comment then leaves the stray ".new" to "the caller" to clear at the next start. I want to call it for a single store file as well, a setting the teacher has just changed, and not rewrite the whole set with writeStoreFiles for one value.

The one-step write itself does not need to change. What changes is who clears a leftover ".new" for each kind of file. For a store file, the start-up recovery should probably treat it like an interrupted save with no count.new and throw it away. I still need to check that the recovery function really does this for a lone ".new". For the place, its loader clears it. A test should cut a single-setting write before the replace, then check that the old value loads and the ".new" is gone.